File transfers depend on optional function-pointer slots that the capture buffer and file picker must fill at startup. If that wiring is missing, a transfer quietly runs with no log and falls back to a typed path prompt. Transfers should always use the capture buffer and the terminal's file picker directly.

Right now transfer.h declares a TransferHooks struct with buffer_alloc, buffer_clear, buffer_mark_saved and file_pick. The transfer code checks each slot, along with terminal_hooks.capture_byte, capture_buffer_unsaved and send_stop, before using it. install_capture fills all of these at runtime, and install_transfers fills the terminal's upload and download slots. When a hook is absent, logging turns off and pick() drops to term_input plus a replace prompt. That indirection hides missing wiring and keeps a second picker path alive. Since transfer and capture belong to the same terminal, I'll include capture.h and call capture_byte, capture_buffer_alloc, capture_buffer_clear, buffer_send_stop and term_file_pick directly. Marking the log saved becomes clearing capture_unsaved_flag. I'll drop the struct, the extern and the install_transfers declaration, and remove the wiring section in the capture file.

Whatever previously called install_capture or install_transfers still needs a look, and so does whatever still reads terminal_hooks for upload and download. The tests can no longer swap in hooks. The picker test should press ESC and check the shadow screen: the download picker shows "Download", " Name:" and DOWNLOAD.BIN, while the upload picker shows "Upload" and no " Name:". transfer_path should stay SD:/DOWNLOAD.BIN, and no file should be created. The logging tests should read capture_data and capture_length after calling capture_buffer_free in setup.